Buying the square your token has just landed on takes several steps through the player's menu. A one-click "Buy <square> — <price>" button beside the menu is wanted. It must appear exactly when the menu itself would carry out that purchase, so the button and the menu never disagree.

Inside UpdateOperations, the Buy option is offered when the square has no buildings and the current menu player does not own it, or when the square is mortgaged. The condition is written inline where Offer(s, Option::Buy) is set. The new one-click purchase, checked from the screen writer and the session, has to use the same eligibility rule. Copying the expression would let the two drift apart. So I am lifting it into a free function, BuyOffered(GameState, square, player), outside the anonymous namespace so other code can call it. UpdateOperations then calls that function, and the menu behaves as it does now.

The one-click check probably also needs the landing square, enough cash, no pending debt of the player's own, and no menu open or token moving. Those checks belong with the new helper, not here. A parameterised test should tie button visibility to the outcome of the menu path. One case is another player's square, where the menu can trade at any price but the button stays hidden. Another is a mortgaged square, where BuyOffered is true but the button must not appear.